Merchant applications include sensitive material, such as uploaded files like a business licence. Opening that material should require a second confirmation: the operator enters their login password and a reason for access. The desktop client has no such confirmation window yet. It should have one, registered with the other payment setup windows. The password must be masked. Both the password and the reason must be required. If submission fails, the operator needs a clear message and the password field must be cleared so it does not remain in the form. If the request lacks the application details, no password prompt should appear.

Today payment setup installation registers the payment configuration page, the payment windows and the generic module dialog windows. None of these asks for a password and reason before sensitive merchant material is opened. The generic action windows drive the account form and the read-only details. They are built for ordinary fields, and I doubt they mask input or clear a value after a failed submit. So I am giving the confirmation its own window type, MerchantSensitiveAccessWindowView, and registering it from installPaymentSetup through registerSensitiveAccessWindow, right after registerPaymentWindows. That keeps it beside the other payment windows instead of bending the generic dialogs around a password.

The window takes a WindowContext and a JSON payload carrying applicationID, purpose (for example file_preview) and, for a preview, fileID. If the payload is empty, the window should not build the form at all. A password field with nothing to confirm against makes no sense, so passwordEdit() returns null in that case. When the payload is complete, the password field uses Password echo mode. Pressing confirm with only the password filled must not submit. It must raise the toast "请填写登录密码和访问原因" instead. Once a reason is entered, the window submits. If that submission fails, it shows "无法提交二次确认，请检查桌面端连接后重试" and empties the password field. The reason can stay, but the password should never linger after a failed attempt.

The test belongs in the payment setup rules test, next to the other form checks. It needs a LocalStorage backed by a QTemporaryDir. It also needs a WindowContext with a window id, an ApiConfig pointing at a local port where nothing should answer, and no host events. Because there are no host events, nothing can reach the main window, and the submit fails on its own. The test can then check the behaviour without a server.

I want the test to cover five things in order. First, an empty payload yields no password edit. Second, the echo mode is Password. Third, the missing-reason toast appears. Fourth, the connection-failure toast appears after a real submit. Fifth, the password text is empty afterward. Toasts arrive asynchronously, so I will use QTRY_VERIFY against ToastStack::of(&view)->messages(). I will also take a snapshot with the reason filled, using the file's existing press and snapshot helpers. That means the test file needs the storage, window context, window and toast headers, plus QTemporaryDir.